PostgreSQL lets several game servers share one database. One server can read a player's entry, and before it writes its own result, another server can write a higher score for the same player. The stored entry must keep the higher score, even though the later write carries a lower one. Batches on PostgreSQL are now written with one statement per table, so this rule needs a test that fails if it breaks. The PostgreSQL-only tests also need a tidier way to find the store's own connection, so a second test does not copy the first test's inline query.

The only PostgreSQL-specific test today is ALostConnectionIsMadeAgain. It makes a database and appends an application_name to the URL so the store's connection can be recognised. It then runs pg_terminate_backend over pg_stat_activity, excluding pg_backend_pid(), and asserts that exactly one row came back. All of that is inline, and it reuses the url string as the error output of databases_.Make, which is confusing. A second test that needs to find the store's connection would have to copy it.

The rule I want covered sits in the write statements. The entry upsert, in both its single-row and unnest-array forms, keeps the existing row unless the incoming score is higher, or equal with an earlier reached time. The store reads the player first and decides from that read whether it has something better. So the case that matters is a commit by another server between the store's read and its write. Nothing exercises that interleaving yet. The new array forms of the batch write make it worth pinning, because the conflict clause is now shared between the single-row and array statements.

Staging the race with sleeps would be flaky. Adding a hook inside the store would bend production code for a test. Instead I open a plain libpq connection to act as the other server. It begins a transaction and inserts the player and an entry (difficulty 1, score 900, tally 9, reached 50), then leaves the transaction uncommitted. Under read committed the store's read sees nothing, so it writes its 500. That insert then blocks on the unique key held by the open transaction. I poll pg_stat_activity until the store's connection shows wait_event_type = 'Lock', which is the deterministic point to commit. After the commit, ON CONFLICT sees the 900 row and its WHERE refuses the update. The player upsert still sets the name to Ann. So the stored rows should read "#1 Ann 1 900 9 @50", and the submit should still report success.

To share the setup I give PgStoreTest two helpers. OpenNamed makes the database and opens the store under a per-process application name. Connections counts the store's connections that match a given predicate. The predicate may be pg_terminate_backend(pid) itself, so the name filter has to run before it. Otherwise the planner might evaluate the terminate on other backends first. An OFFSET 0 subquery fences that. The test's own connections use the bare URL, so they never carry the name, and the pg_backend_pid() exclusion is no longer needed. The lost-connection test then reduces to asserting that the count is 1.

For edge cases, the callback's promise lives in a shared_ptr, so a late completion after a failed assertion doesn't write into a destroyed object. If the store never blocks, the wait times out with a message saying so, rather than committing early and passing for the wrong reason. Every statement on the other connection is checked, and the future is waited on with the suite's patience, not indefinitely. The test file probably needs <future> and the libpq header if they aren't already included, which I'll check.

The test pins down three things: the store's write really does wait on the other transaction, the request completes successfully afterwards, and the higher score with its tally and time survives while the name takes the store's value.